The test `Processo.LAttesaLasciaCorrereGliEventi` fails on slow or busy machines. It assumes a 20 ms timer will fire during a 0.3 s `sleep`, and nothing guarantees that. The test should confirm that events run during the wait without depending on how fast the machine is.

Right now the test starts a 20 ms single-shot timer that sets `scattato`. It then runs `sleep 0.3` through `Processo::EseguiEAttendi` and expects the flag to be set afterwards. That is a race. On a loaded machine the child can finish before the event loop gets a turn, and then the test fails even though the code is correct. Raising the sleep only makes the race less likely. The fix is for the child to depend on the event actually having run.

So the timer's lambda sets the flag and also creates a file in a `QTemporaryDir`. The child is a `/bin/sh -c` loop that polls for that file, with its path passed as `$0`, every 0.05 s. It gives up after 1200 rounds, about a minute. If events do run, the child exits 0 soon after the file appears. If the wait pumps no events, the loop times out and the test fails on `scattato` instead of hanging forever. `EXPECT_TRUE` on the file open catches a failure to create the file. The same pattern probably fits the parallel test of `PGPelmatro::AttendiProcesso`, and that test needs a look too.